Report mode does not run an ECU the way the function menu does. It calls the function menu plug-in first and then connects a second time through the configuration plug-in. It skips the "#AUTORUN" plug-in, and it has no demonstration run. The report should start with the system-information record, built from the ECU's extended information and the current date and time. It should connect once, run "#AUTORUN" and then the report items on the text extended with the ECU's answer. With "/DEMO=" it should produce the record alone and send nothing on the line.

Today runReport hands the whole text to the function menu plug-in in "REPORT" mode and takes its answer as the head of the report. The header comment says that plug-in connects and gives the system-information record. The pass then connects again through the ECU's configuration plug-in and runs every "REPORT=" item on the text extended with the "#ADITIONAL_ID" block. In the existing test the report therefore opens with an "ECHO|REPORT|VW GOLF|1|0|config|" entry. This differs from what the function menu itself does in three ways: two connections, no "#AUTORUN" step, and a system-information record that depends on a plug-in instead of on the data the engine already holds.

I want the engine to write the record itself. It would be "[SYS]=SYSTEM INFORMATION" followed by numbered fields @i000 to @i006: NAME, FILE, DAT, VER, DATE, TIME and CODE. NAME is the name passed in. FILE and CODE come from "#EXTENDED_INFORMATION", and DATE and TIME come from the host's clock. In tests that clock is the virtual one, so the expected "3-2-2007" and "9:5:7" are fixed. DAT and VER stay empty in the test text. The configuration plug-in then runs once and its result feeds the extended text, but that result is not written into the report. "#AUTORUN" runs next at its own position in the extended text, then the items in menu order, then the closing request and box reset as before.

Building the extended text and finding the menu items is the function menu's own logic. I would rather have one copy of it than a parallel one in the engine. So additionalIdBlock and menuItemPositions move to the funcmenu side, and the engine uses them from there. The benchmark that builds an extended text calls funcmenu::additionalIdBlock. The engine header drops menuItemPositions and its vector include, and the byte-for-byte tests of the block and of the 30-item limit leave this file. They probably belong with the function menu's tests, which still needs a look.

Demonstration mode becomes a defaulted `demo` parameter on runReport. In a demo run the pass stops after the record: no plug-in call and nothing on the wire. Failures keep what has been built so far. When "#CONFIGURATION" is missing, the error still names it, and the report now begins with the system-information record instead of the function menu's answer.

For the tests, the recorder plug-in logs each call as "file|mode|start|language|name|hex text". I'll parse that log into mode, start and decoded text with hexToBytes, skipping lines with fewer than six fields. The text is hex-encoded in the log so that line breaks inside it survive.

One test pins exactly three calls. The configuration call is at start 0 on the plain text. The "#AUTORUN" call and the item call use the extended text ending in "#ADITIONAL_ID\r\n\tID=\t[C1EF8F]\n\r#END", each at its own offset. That proves a single connection and the right answer feeding the block. The demo test checks that the report starts with the record carrying NAME, that nothing was recorded, and that the wire trace is empty after finish. The existing echo test gains an "#EXTENDED_INFORMATION" section so the full record can be compared byte for byte, and its expected report loses the configuration's answer.